The write-timing tool always times the writers before the plain copy in every run. Anything the first step leaves behind, such as disk work still being flushed or warmed caches, therefore always lands on the copy, and the comparison of medians leans one way. Both measurements should face the same conditions, so that the reported comparison between writing and copying is fair.

Right now main loops over runs and in each one calls timeOnce on workload.writeAll, then on workload.copySameFiles, always in that order. On the first run it also checks outputMatchesReference between the two. Taking them in turns does spread any change in the machine's load over both. But a fixed order means the copy always runs right after the writer. Any disk work the writer leaves queued therefore slows the copy, or its cached state helps it, and the copy never gets the same treatment from the other side. I want the order to alternate so each side goes first half the time.

I'll make two small lambdas, writeRun and copyRun, so the order can flip without repeating the timeOnce calls. The first run stays fixed as write then check then copy. The byte check must follow a write and come before any copy touches the output. After that, odd runs go copy-first and even runs write-first. With runs of 1 only the first pair happens, and the same number of samples go into write and copy as before. I'll add cstdlib with the other includes. A useful check is that both Times collections end up with exactly runs entries, and that a mismatch still returns 1 before any copy is timed.